A run's state is kept in several places that drift apart. The main window tracks its own point count, the first point's amount of gas, and a flag for whether the journal is open, next to the run object itself. The analysis window's list of session runs holds a copy of each run's data that has to be re-sent on every tick. The run should be the single source of truth: the main window, the journal and the compared runs should all read the same live run. Stopping a run should end its journal through the run itself.

Right now `UPrincipal` exports the globals `NombreDePoints` and `QuantiteInitiale`, and `Button1Click` resets the count to zero on start. `TForm1` holds `essai_` as a `unique_ptr` and keeps a `journalOuvert_` flag. On stop, it queues `lectures_->FinirJournal(numeroEssai_)` only when that flag is set. `EssaisCompares::GarderEssai` takes a `DonneesEssai` copy and replaces the session entry with the same name each time. The point count and the first quantity therefore duplicate what `Essai` already knows, and the journal's lifetime lives in the form instead of the run.

I'm removing the two globals and giving `TForm1` two accessors with the historic names. `NombreDePoints()` reads `essai_->Nombre()` and returns 0 when there is no run. `QuantiteInitiale()` returns an `optional<double>` from the run: empty before any run, and empty when its arithmetic failed. The old default of 0 could not tell those cases apart. `essai_` becomes a `shared_ptr` so `EssaisCompares` can hold the live run and rebuild its data lazily in `Charger` when the reading count moves. `Version()` folds the counts in, so the list refreshes without re-sending data. `journalOuvert_` goes away: stopping queues `essai->Terminer()` on a captured copy of the pointer, so a stop at the point limit still journals the tick's point. `NomEssai()` centralises the "Essai N" name shared by `DonneesDeLaMesure` and the list.

Every reader of the old globals needs updating. That probably includes the analysis code that used `QuantiteInitiale == 0`, which must now handle the empty optional. Tests should pin down several things. Before any run, the count is 0 and the quantity is empty. A stop ends the journal exactly once, after the final point. A kept run's listed data grows with new readings and the version changes. Ticks taken without a started run carry no conditions.